When a serial device's line fails while its port is open (cable pulled, far end hung up), the port stays open and keeps being polled without end. The worker never learns the link is gone, and the operator is never told. Such a failure should close the port and be reported like an ordinary disconnect, with the reason attached.

Today the serial transport wires only readyRead and the hub's disconnect topic. When the port fails mid-session, nothing reacts: it stays open and reads keep failing. I'll listen for errorOccurred on a queued connection so the port is closed after QSerialPort has finished reporting, never inside its own handler. Many error codes don't mean a lost line. NoError and TimeoutError are ignored. Open-time errors are already reported by SerialPortInits. UnsupportedOperationError comes from DTR on a pseudo terminal. Errors on a port that is not open are skipped too. Anything else on an open port means the line is gone.

In that case I log the error, clear it, close the port, and emit a new LineLost signal carrying the error string, then CloseSerialPort. The worker then follows its normal disconnect path, and the UI can show why. The worker has to connect LineLost. Tests should check that a resource error on an open port gives both signals in that order, and that an ignored code gives neither.